On a very large tape (millions of lines), typing in the find line or pressing Print freezes the tape window. Each keystroke in the find line runs a full search through the whole tape before the key is handled, and Print renders every page before control comes back. The window does not repaint and timers do not fire. Searching and printing should leave the window responsive. The find line should show that a search is still running. Only the newest typed text should get an answer. A second Print request should bring the print already running to the front instead of starting another.

Today `spisok::find` builds a `calc::TapeFinder` from the find-line text and calls `next` or `previous` over `lines.all()` directly, inside the key handler. On a small tape this is instant. On a tape of millions of lines, every typed character blocks the event loop for the whole scan, and a quick typist queues several full scans one after another. `Print_Click` has the same shape: it keeps a stack `QPrinter`, runs the platform print dialog, then calls `PrintTape` synchronously over every line and reports failure with `tell`. The window is dead until the last page is done.

For the search I want an object that can begin, yield to the event loop, and be cancelled. It should also answer immediately when the tape is small, so the common case keeps its current feel. Short tapes should not flash a "searching" state, and tests that check the result right after a key should keep working. The search gets a short wait, 10 ms, to finish before `start` returns. If it is still running after that, the find line shows its busy state and the answer arrives later through the object's `done` signal. The search object lives on the find line (`FindLine->Search`), so the line and its search share a lifetime. I connect `done` to a new slot, `Find_Found`, which clears the busy state and holds the existing miss-and-select logic unchanged. Starting a new search has to cancel the old one, so only the newest text is answered. Running the scan on a worker thread would also work, but `lines.all()` is the live tape, and sharing it across threads makes appends risky. Chunked work on the GUI thread avoids that.

Edge cases follow from this. An empty pattern must cancel any search under way and clear the busy state, or an old answer would select a line after the user has emptied the box. Closing the find line must also cancel, leaving whatever is selected in place. `Find_Found` still checks the index against `model->rowCount()`, because the tape may have changed between start and answer. The text is moved into the search so it owns its own copy.

For printing, I hand the printer, the lines, the title and the header date-time to a print job parented to the window. The job prints a few pages at a time and reports through a `finished(bool, QString error)` signal. The printer becomes a `unique_ptr`, so the job owns it beyond the click handler. On finish, the window schedules the job's deletion and any error goes to `tell`, which keeps the old message behaviour. While a job exists and is not finished, another Print click only raises and activates its progress box. Two simultaneous prints to one printer make no sense.

The find line needs a busy state beside its miss state. A busy search hides an older miss text, and its accessible description reads "Поиск…" while it runs. That work lives in the find-line code.

Tests should build a tape large enough that a search clearly outlasts the wait. Keys are sent back to back. The test checks that each key returns with the busy label showing, that a zero-delay timer fires before the answer, and that `done` is emitted exactly once, for the final text. It also checks that a miss leaves the selection unchanged, and that one more key turning the text into a hit selects the found line. The existing print-failure test should keep passing, now through the asynchronous path.